The server code names its constants in two styles. Market, match, session and test constants use SCREAMING_CASE (HOUR_MS, HOUSE_ID, MAX_PAGE, TARGET, VERSION and so on), while the project's other identifiers read as ordinary C++ names. The wanted outcome is one convention for every constant across the server and its tests: constants named with a leading k and camel case. Behaviour must not change. Every value, limit, message and expiry time stays exactly as it is. The mixed style makes the code harder to read and grep, and it invites new constants in whichever style the author happens to pick.

The market code in this file uses its own file-local constants and constants from elsewhere in the market namespace. Locally, an anonymous namespace defines an hour in milliseconds (HOUR_MS, 3'600'000) and the batch size for expiry transactions (EXPIRY_BATCH, 500). From elsewhere it uses MIN_PRICE and MAX_PRICE to check sell prices, MAX_LOTS_PER_SELLER for listing and its refusal message, FEE_PERCENT in buy, MAX_PAGE, PAGE_SIZE and MAX_SEARCH_BYTES in page, and the house identity HOUSE_ID, HOUSE_NAME and HOUSE_LISTING_HOURS in buy, upkeep and restock_house. The problem is not what the code does. It is that these names clash with the style the project is settling on.

I am renaming every constant to the k-prefixed camel case form: kHourMs, kExpiryBatch, kMinPrice, kMaxPrice, kMaxLotsPerSeller, kFeePercent, kMaxPage, kPageSize, kMaxSearchBytes, kHouseId, kHouseName, kHouseListingHours. I could rename only this file's two locals and leave the shared names alone, but that would keep the mixed style across the module. The shared declarations have to be renamed where they live anyway: the house header for the three house constants, and probably a market header for the price, page, fee and lot limits, which I still need to check. So I am doing the whole sweep in one go so everything compiles together.

The rename has to be purely textual. Every comparison stays exactly as it is. Price is refused below kMinPrice or above kMaxPrice. A page at or past kMaxPage returns nothing. Trimmed search text longer than kMaxSearchBytes returns nothing. The upkeep loop keeps running while a batch comes back at full kExpiryBatch size and stops on a short batch. Lots whose seller equals kHouseId are still kept out of the returned list. One detail to preserve: the refusal text "You have {} lots on the market already" still formats the limit's value, so the message players see does not change.

The wider sweep covers more than the market. The session code uses its log target TARGET, its leader-board constants and common::VERSION. The match code uses TIERS and TIER_WEIGHTS. The test fixture uses START_MS and HOUR_MS. Each of these needs renaming at its declaration and at every use. I need to search the whole tree for remaining uppercase constant uses, including macros-looking names that are really constexpr values, so nothing keeps the old name. Tests reference market::HOUSE_ID directly, so they must follow.

One edge case: the test fixture declares its own inline kHourMs, and this file has an anonymous-namespace kHourMs in server::market. They sit in different scopes, as they did before the rename, so no new ambiguity should appear. Still, I should confirm the test translation units do not pull both into one lookup. Another point: TARGET and VERSION are probably defined in shared common headers, and other binaries or tools may include those headers. A search across everything that includes them is needed.

For tests, nothing new is required. The existing market tests already pin the behaviour down: sell expiry in epoch seconds from start plus one second plus six hours, expiry returning lots after each interval, house lots showing "Guild Merchant" with a 24-hour expiry, and restocking after a day. These tests, updated to the new names, should pass unchanged in their assertions. That is the evidence that this is a rename and nothing more. A clean build with no leftover references confirms completeness.